Saving the report over an existing file on Windows fails when another program, such as a virus scanner, has that file open for a moment. The save should wait out such a brief lock and then succeed. The file should end up with the new contents and no stray files left beside it, so users do not get spurious failures.

The save probably writes a temporary file and then puts it in place of the old one. A scanner that opens the old file for reading, sharing read and write but not delete, probably makes that final step fail at once with a sharing violation. The code then reports this like any real failure. I want that step to retry for a bounded time when the error looks like a transient lock, and only then give up. A real problem should still be reported promptly. The existing cases in AFailedSaveKeepsTheOldFile, a folder in the way and a missing folder, must still fail. Retrying every error would make them slow, so I will limit retries to sharing and access-denied errors.

The new test writes "old\r\n" and opens the file elsewhere with GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_WRITE. It releases that handle from another thread after 400 ms. The test then expects Failure to return an empty string and the file to read "new\r\n". Entries should be only braki.csv, which pins down that no temporary file is left behind. So the retry window must clearly exceed that delay.